The file list sorts names character by character, so "pic10" comes before "pic2". Numbered images such as scans, frames and screenshots end up in the wrong order, and stepping through them jumps around. Names should sort the way a person reads them: a run of digits compares by its value, letters compare without regard to case, and double-byte characters still compare correctly. The list box and the sorted folder listing must both follow this same order.

The text helpers already offer CompareNoCase, which folds ASCII letters and compares byte by byte. The list box uses LBS_SORT, and SortNames calls CompareNoCase. Both therefore treat a digit like any other byte, so "10" sorts before "2". What I need is a natural-order comparison placed next to CompareNoCase so both callers can use it. When both sides are at a digit, I skip leading zeros, measure the two digit runs, let the longer run win, and break ties digit by digit. Comparing text this way avoids overflow on long runs, which converting to integers would risk.

For everything else I step with NextChar. A double-byte character must not be case-folded, because its second byte can look like an ASCII letter. So a wide character compares its two raw bytes, and a single byte compares folded. If only one side is wide, I stop after the first byte. When one string runs out, the shorter one sorts first.

Leading zeros mean "007" and "7" compare equal. SortNames should then fall back to CompareNoCase and then strcmp so the order stays fixed. The list box can't sort by this rule, so I drop LBS_SORT, insert at an upper_bound position in a mirrored names vector, and clear that vector in ClearFiles. Tests should pin pic2 before pic10, zero-padded equality, a digit run longer than any integer, case folding, a double-byte trail byte that looks like a letter, and the prefix case.